The startup tests are harder to read and keep up than they should be. Every command-line case is spelled out as a list of separate quoted words. One lock test needs python3 at a fixed path just to hold a file lock. Two tests check one property between them. The raw-socket helper reads whatever arrived even when the server never closed the connection, so a copy that leaves a peer hanging would still pass. I want the same behaviour covered in a compact, readable form, with no python dependency, and with a left-open connection failing the test.

The test class checks four things: the per-install lock key, command-line parsing, request decoding, and the running copy's remote control. Most of the cases are written in a way that buries what they test. commandLine_data builds its rows with QTest::newRow and QTest::addRow, and each argument is a separate quoted element of a QStringList. The send lambda in runningCopyTakesCommandsAsTheUserWould does the same. None of the arguments contain spaces, so I can write each case as one string and split it at spaces. That reads like the command a user types. I add a small static row helper so each case fits on one or two lines. The one wrinkle is the empty row: splitting "" gives one empty argument, not none, so commandLine has to treat an empty string as no arguments.

The lock tests are lockIsPerInstalledCopy and killedCopyLeavesNothingBehind. Between them they check a single promise: one lock per installed program and user, and a killed copy leaves that lock free. I merge them into oneCopyPerInstalledProgram. The key comparisons run first, then the Linux-only part, guarded by the existing kernelType check and QSKIP. The holder process now runs python3 from /usr/bin with an inline fcntl script, which is a heavy and brittle dependency. The flock utility takes the same kind of exclusive lock on the file, and with --no-fork it stays the process that holds it while running sleep 60. I assume flock exists wherever the Linux branch runs; that assumption needs checking on the CI image. The QTRY_COMPARE still waits until the lock is actually held before the assertions run.

malformedRequestsReadAsNothing has a data table for a single QVERIFY. A plain loop over the byte arrays is shorter. QVERIFY2 with the first 30 bytes of each request still tells me which one failed. The raw helper in the socket test has a real weakness. It calls waitForDisconnected(3000), ignores the result, and returns readAll. So a server that answers and then never closes looks the same as one that closes properly. I make it return "left open" when the wait fails, and the comparisons with empty or expected answers then catch that case.

A few smaller cleanups come along. secondtimer.h is not used here, so the include goes. The only chrono literal is the 0s in peer, so I spell it std::chrono::seconds(0) and drop the using-directive. The find member can bind FakeProcesses::find with std::bind_front instead of wrapping it in a lambda. That needs C++20, which the project probably already targets; I should confirm. In the socket test, the single Command that gets flipped from start to stop halfway through becomes two commands, start and stop. Each step then says what it sends.

The "in" and "after" loops need row names built at run time. Passing qPrintable of a temporary through row to QTest::newRow is fine only if newRow copies the name. It does, because it duplicates the tag. Interpolating "bad" into a space-split string is fine for every value listed, including the empty one: "--in " plus "" splits into "--in" and an empty argument, exactly as the old list had it.

The tests must still pin down the same behaviour. Each parsed command has to survive toRequest and fromRequest unchanged. Parse errors must start with the expected text. A lock held by another process must read as HeldByOther. A stale socket must not block the next listener. And with the new check, an untrusted or malformed peer must be cut off rather than left waiting.